The music clock tests, like the other test files, are longer than they need to be. Each file repeats the test framework and standard library includes. Each one also spells out the same three-line dance of capturing stdout around `dataSetBasePath` only to throw the output away. Checks that belong together are spread over many separate assertions. The files should read as compact statements of what is being tested, with the shared boilerplate supplied once. Every threshold and every behaviour the tests pin down must stay exactly as it is today, so no coverage is lost.

Right now each music clock test quiets the loader by calling `testing::internal::CaptureStdout()`, then `dataSetBasePath(...)`, then `GetCapturedStdout()` and discarding the result. That happens three times in this file, and the variable-file and production-tree tests do the same around `CvarLoad` and similar calls. The file also includes `<gtest/gtest.h>`, `<cstdlib>` for `setenv` and `<vector>` for the poll list, which the other test files repeat too, except that the variable-file tests have no `<vector>`. The assertions check ranges in pairs, for example `early` against 0.15 and 0.45, and the final position against the wall clock from both sides. Each pair takes two lines where one would do.

I want a single shared capture helper in the common test header. It runs a callable with stdout captured and returns the text. Call sites that ignore the output then become one line, and `loadAll` in the variable-file fixture can return it directly. That means the helper has to accept both a lambda and a plain function such as `CvarLoad`. The framework and standard includes probably belong in that same shared header. Before I drop them here I need to confirm it really provides gtest, `<vector>` and `<cstdlib>`. I keep `<chrono>` and `<thread>` in this file because only the sleeps need them.

I prefer the helper over a fixture with SetUp/TearDown capture. The capture wraps only one call in the middle of each test, and a fixture would also swallow output that other tests inspect. A macro would hide the control flow for no gain.

In the polling loop I fold the two branches into one bound. A prompt poll, with a gap of 0.008 or less, may step at most 0.010. A delayed poll may step up to the gap plus 0.010. So the bound is `(gap <= 0.008 ? 0 : gap) + 0.010`, which gives exactly the same limits as before. `checked` still counts only the prompt polls and `distinct` still counts nonzero steps. Writing both updates as one comma expression keeps the arithmetic on booleans identical. The `ASSERT_GE` against moving backwards stays separate, because it must still abort.

Merging pairs into one `EXPECT_TRUE` loses gtest's automatic printing of both operands. Where a single value decides the check, I stream it back in, as with `<< early`. The end-of-run check on position against wall time reports less now. I accept that, but it is worth remembering when that test flakes. In the offline test, `musicPosition() == 1.25 && demoTime(25.0f) == 1.25 * 25.0` short-circuits. If the position is wrong, `demoTime` is never called. That is fine only if `demoTime` has no side effect later lines depend on, which I should check.

For verification, the suite must pass unchanged. The length near 6.5 within 0.06, the silent clock stopping at `musicLength()`, the offline clock following `musicSetOfflineTime` and clamping at 99.0, and the demo time staying within 25 × 0.25 of 25 × wall time all keep their numbers. I also want to see that a broken clock still fails. Temporarily loosening a bound should still trip the merged assertions.